Checking whether a font face is usable on the GDI path costs more than it should. The face check builds its own font, reads the face name back, and then deletes the font. The self-test and the first layout that follow then make fonts for that same face again, so the face gets opened and parsed again. I want a face that passes the check to stay open for every later font of it. The check and the font cache must also describe a face's font in exactly the same way, so the two cannot drift apart.

Today GdiState::font fills a ::gdi::LogFont inline. It sets height to minus the size, bold from bit 0 of style, italic from bit 1, the pitch and family from SLOT_PITCH_AND_FAMILY, and the face from face_name of the slot's family name. check_face repeats that same block by hand at height 16. It then selects the font, reads the face name, and deletes the font whether or not the face matched. With two copies of the same description, nothing keeps them in step. And because the check's font is thrown away, the face it just opened is probably released, so the later fonts open it a second time.

My plan is to move the LOGFONT construction into a const member, log_font(slot, style, size), and have both font and check_face call it. I'll also add keep(slot, style, size, made) so a font the check made can go into the cache under the same FontKey that font would look up. I prefer this to having check_face call font() directly. font() returns a font owned by the cache, and the check needs to decide for itself whether to keep or delete the font after comparing names. Like font(), keep clears the cache when it reaches MAX_CACHED_FONTS. If emplace finds an entry already under that key, keep deletes the new font so no handle leaks.

In check_face, I'll read the text metrics while the font is still selected. The font is cached only when the name matches and the metrics were read; in every other case it is deleted. If get_text_face fails, the name check fails too. A test should confirm that after a passing check the cache holds one font at size 16, that a failed check leaves the cache unchanged, and that a later call to font() at size 16 returns the kept font.